Deleting a live player from the game editor should behave like a player leaving the match normally. Today the test only checks that the player disappears from the match's active list. The player must stop counting as standing in play the moment Delete is pressed. By the end of the tick it should be out of the match, marked not present, and its figure released, so no stray visual is left behind.

As the test stands, pressing Delete with a selected player clears the editor's selection, and the test expects `world.activePlayers` to be empty straight away. That check says nothing about whether the player is still counted by queries such as `world.playerList.Query(standing)`. It also says nothing about `player.present`, or whether `player.visual` is released. Removing a player in the middle of a frame can leave its figure dangling. My plan is to follow the match's own removal order. The deletion takes the player out of play at once. Leaving the match and releasing its figure happen at the end of the tick, inside `world.Step`.

The test should fix that order in place. Before the delete, it asserts `player.visual` is non-null, so the later null check means something. Right after the key press, the standing query count should be zero. After one `world.Step(World::TickSeconds)`, `activePlayers` should be empty, `present` false and `visual` null. The window checks stay as they are: the player's window closes and the projectile's window stays open. I still need to check that the editor's delete path really defers removal to the step rather than removing at once.